When the CLI's stdout cannot take what is written to it, for example because the disk is full or the pipe is closed, the tool still exits with its normal status. A script that reads the output then gets nothing or a truncated document and takes it for success. A lost write to stdout should make the run fail and say why on stderr.

Right now CConsoleOutput::Write calls fputs and fflush and throws away both results, so a failed write leaves no trace. The exit status comes only from what the command found. I want to record the first failure on stdout: fputs returning negative or fflush returning nonzero. I reset errno before the write so a stale value is not read afterwards, and I fall back to EIO if errno is still zero. A static StdoutError turns the recorded errno into text with qt_error_string.

The record has to be file-scoped, not a member, because callers create short-lived CConsoleOutput objects everywhere. RunCli can then check it once after the command and is the single place that reports it. I keep only the first error, since later writes mostly just repeat it. Failures on stderr are not recorded: there is nowhere left to report them. A test should point stdout at a file that cannot take writes, probably /dev/full, and expect a nonzero exit plus the "cannot write to stdout" message on stderr.